Deleting a certificate that is stored on the token more than once removes the wrong copy. If I pass the first of two identical certificates to PKCS11_delete_cert, the later copy disappears and the one I named stays on the token. That copy may belong to another application that is storing it at that moment. PKCS11_delete_cert should delete exactly the cached record it is given, whichever of the equal copies that is. Anything that is not one of the token's cached records should be refused with PKCS11_CERT_NOT_FOUND, and that includes a struct copied from a cached record.

PKCS11_delete_cert finds its target by scanning the token's cached certs and comparing digests: same digestLen and equal bytes. The loop never breaks, so index ends up at the last match. With equal certificates cached at positions 0 and 2, asking to delete position 0 deletes position 2. Because the match is by content, any PKCS11_CERT carrying a matching digest is accepted too, including a stack copy of a cached record. The existing test, DeletionRemovesTheLaterOfEqualCertificates, asserts that behaviour: after the delete it expects position 0 to keep its old object handle.

The fix is to stop identifying by content and look for the record itself: index is the i for which &tpriv->certs[i] == cert. I could break on the first digest match or compare object handles, and either would fix the position-0 case. But a struct copied from a cached record holds the same handle and digest, so both would still accept it. Only pointer identity means "this cached record". The doc comment on PKCS11_delete_cert should say this. Deleting a different copy than the one given can take an object another writer is about to keep or take back, and it leaves the named one on the token. The note that an already-vanished object counts as deleted stays.

Edge cases: deleting the last of equal copies must remove that one and keep the earlier. The fake cert in DeletionFailures, with its own priv and a digest, must still fail with PKCS11_CERT_NOT_FOUND. A plain struct copy of a cached cert must now fail the same way and leave ncerts at 1. Callers that build their own PKCS11_CERT to delete by content would break. I should probably grep for such uses, though the public contract has always been to pass a cert obtained from the enumeration.

The test gets renamed to DeletionRemovesTheGivenOfEqualCertificates. It stores alice, bob and alice "second", records certs[2]'s object, and deletes certs[0]. It then checks that bob is at position 0 and that "second" with that object is at position 1, and after reread() that the token agrees. Next it stores a "third" alice, deletes certs[2], rereads, and expects the "second" object to remain at position 1. DeletionFailures gains the struct-copy case, checking the error reason and the unchanged count.